The benchmark programs each build their own 20-second (or N-second) 1920x1080 H.264 + AAC source clip by repeating one long, identical ffmpeg command line. When the source settings change, every copy has to be edited by hand, and the copies can drift apart. There should be one shared way to make the benchmark source clip.

This benchmark's main writes a 20-second source clip into a QTemporaryDir by calling runFfmpeg with an inline argument list. The list holds a testsrc2 1920x1080 30 fps video input, a 440 Hz sine audio input, x264 "veryfast" with yuv420p, and AAC at 128k with -shortest. At least one other benchmark repeats the same list, with only the -t length changed. Keeping several copies of one recipe invites drift, which would make the results from different benchmarks harder to compare.

I'm moving the recipe into a helper, makeSourceClip(path, seconds, withAudio), next to runFfmpeg in the shared header. The existing callers use just the path and the length. I'm adding an optional withAudio flag that defaults to true, so a benchmark that wants video only can reuse the same source. With the default, the helper has to produce the same ffmpeg invocation as the old inline list, with the same inputs, codecs, bitrate and -shortest, so the timings stay comparable. Here I pass 20, which matches the "20 s" progress message that is already printed. A quick check should confirm that the clip is still made and that the benchmark still returns 1 if ffmpeg fails.